The app test fixture makes its own temporary folder from the process id and the test name, creates it in SetUp, and deletes it in TearDown. It also reads files with its own hand-written stream code. Other test suites need the same scratch-folder and file-reading behaviour. The fixture should use one shared set of test helpers, so each suite stops repeating this boilerplate and they all behave alike.

Today SetUp builds `folder` as temp_directory_path joined with "charvane-app-", the pid and the current gtest test name, then calls create_directories. TearDown chains to ToolkitTest::TearDown and then removes the folder with remove_all, passing an error_code so it never throws. ReadFile opens an ifstream in binary mode and slurps it through istreambuf_iterator. None of this is specific to the app fixture. The dialog test also needs to compare a file the app saved against one written by the CLI, so reliable temp files and byte-exact reads matter.

I'll make `folder` a const member of the shared temp-folder type, built with the "charvane-app" prefix. Its lifetime then handles creation and cleanup, and the TearDown override can go. Member destruction runs after the fixture's TearDown, so the folder now disappears slightly later than before. That seems fine, but I should check that nothing still holds files open at that point. The support helper probably has to keep the per-test uniqueness the old name had. TempFile becomes folder.File(name) and ReadFile forwards to the shared reader, so existing callers don't change. The new includes go in, and I should check whether the filesystem and fstream includes are still needed.